The board can only be the simulated one, a ppdev parallel port or direct port I/O. Many machines have no parallel port, so tarpel needs to drive the programmer through an FTDI USB adapter in bit-bang mode. Until a real adapter is available, it should also be possible to rehearse that path with the simulated board placed behind a simulated adapter.

The header comment says the board is the simulated one, a ppdev port or direct port I/O, optionally wrapped in the line trace. The description field's example values are "Placa: simulada" and "Placa: /dev/parport0". In the options, `board` accepts "", "sim", "ppdev", "ppdev:/dev/parportN" and "direct". I am adding "ftdi", "ftdi:SERIAL", "sim:ft232r" and "sim:ft232h", so this header's comment and the description example need to say so. An adapter's description should name its kind and serial, as in "Placa: adaptador USB FT232R A1B2C3", and `check` will print it. The Board struct itself keeps its shape: the port, the clock, `simulation` and `trace` already cover these cases.

An FTDI port queues its writes, so the clock has to flush before every wait and every time reading. Otherwise timing is wrong. With a simulated adapter, the trace belongs between the adapter and the simulated board, so it records pin changes when they happen rather than when they are queued. The --sim-strict check must also accept "sim:" kinds. Tests should pin down option validation for "ftdi:" with an empty serial, the description strings, and the flush happening before waits.